Issuing a number on a young team database gets steadily slower as the range's journal grows. The server's statistics for the journal lag behind its real size: autovacuum has not analyzed it again since it looked nearly empty. While they lag, every draw reads all of the range's past journal entries just to find the newest one. With tens of thousands of entries, each issue touches thousands of blocks instead of a handful. An issue should read only the head of its range's journal, however stale the statistics are, on both supported database servers.

Today Draw loads the range and the head of its journal in one query. It left-joins vexo_journal onto vexo_ranges, with the condition that sequence_no equals a subquery taking MAX(sequence_no) for the range. It binds the range name twice. RangeColumnsOfJoin exists only to qualify counter_period, because the journal table has a column by that name too. The MAX subquery and the join are left entirely to the planner. If the planner still believes the journal is tiny, because the last ANALYZE saw only another range's single entry, it chooses a plan that walks every entry of the range on each issue.

I want a form whose cheap plan does not depend on row estimates. That form is "the range's last entry by its key", written as ORDER BY sequence_no DESC with FETCH NEXT 1 ROWS ONLY, so it can be read backwards through the (range_name, sequence_no) index. I put it in a correlated derived table. On SQL Server that means OUTER APPLY; elsewhere it is LEFT JOIN LATERAL … ON 1 = 1. Both keep the range row when its journal is empty, and the head columns then come back null, as before. OFFSET 0 ROWS is there so that both dialects accept the fetch clause. Inside the derived table, range_name = name refers to the outer range. The derived table exposes only sequence_no and hash, so RangeColumns no longer collides with the journal's counter_period and RangeColumnsOfJoin can go. I replace it with RangeWithChainHeadSql and update the header declaration. The query now takes a single parameter. The result's column order stays range columns, then sequence_no, then hash, so the existing kinds and the at = kinds.size() - 2 indexing still hold.

The test should reproduce stale statistics. It disables autovacuum on the journal, analyzes it while only another range has an entry, then bulk-inserts twenty thousand entries. After a few draws it should assert, through pg_statio block counts, that each issue touches only a few dozen blocks.